Date and date-time texts are written and read on every request of a scan or an import, and each time that goes through sscanf or snprintf, which is heavier than these fixed, plain forms need. I want the common shapes, a zero-padded "YYYY-MM-DD" optionally followed by " HH:MM:SS", handled more cheaply. Every other input must give exactly the same results as today: loose or padded forms, short times, out-of-range values and bad tails. A test should pin both kinds of input so the two routes cannot drift apart.

Today parseDateText runs sscanf with "%4d-%2d-%2d%c" and accepts only a space or 'T' as the character after the day. parseDateTimeText then scans "%2d:%2d:%2d" from offset 11 and keeps the time only if at least two fields are read and the hour is 0–23, the minute 0–59 and the second 0–59. dateText formats with "%04d-%02d-%02d". I am putting a digit-by-digit path in front of each of these and leaving the existing calls as the fallback. A date text takes the quick path only with four digits, a dash, two digits, a dash, two digits, then either the end or ' '/'T'. A time takes it only when the text is at least 19 characters with "DD:DD:DD" at offset 11. Formatting takes it only when every field fits its width: a year of 0–9999, and two-digit fields of 0–99. Anything outside these falls through to scanf or printf, so no rules need rewriting.

The test has to drive both routes and show they agree with the old behaviour. For the quick path I use a space or 'T' separator, a trailing " +0100" (still at least 19 characters, so the offset is ignored) and "24:00:00", where the parse succeeds but the range check drops the time to midnight. For the fallback I use "13:45" (too short, so two fields and seconds 0), "9:05:01", a leading space (which %4d skips), and "2024-3-7"; a bare date takes the quick date path and reads no time. The rejections are "2024-03-07x" (the tail check in the fallback), "abcd-03-07", and "2024-02-30". That last one is probably rejected by the day-of-month validation after parsing, and I should confirm it.

On output, year 5 must still pad to "0005-01-02". Year 12345 and hour 100 exceed the quick-path limits and must come out as printf would, giving "12345-01-01" and "2024-03-07 100:00:00". I also check one ordinary value, "2024-03-07 13:05:09", so the zero padding of single-digit minutes and seconds is covered.